At startup the launcher blocks for up to five seconds while it asks whether the desktop portal offers global shortcuts. When the bus has to start the portal first, the launcher waits on it. If the portal later restarts, the launcher's shortcut is lost until the launcher itself is restarted. The startup check should no longer hold the launcher up. A restarted portal should be given the shortcut again. The hot key dialog should show that the launcher is still asking, and show why the desktop refused a key, in the user's language.

Today `PortalHotKey::create` makes a blocking `bus.call` for the portal's GlobalShortcuts `version` property, with a 5000 ms timeout. It returns a shortcut object only when the answer is a reply with version 1 or higher. `LauncherHotKey::start` calls it synchronously, falls back to `X11HotKey`, and wires `pressed` and `answered` to free lambdas. The session is then opened and bound once. Nothing watches the portal itself, so a portal that exits takes the session with it and the shortcut silently stops working.

The delay and the loss have different causes. The delay comes from the synchronous call. The loss comes from state in `PortalHotKey` that assumes the portal lives as long as the bus connection: `session_`, the request paths, `trigger_` and `bound_`.

For the first, I turn `create` into `find`, which sends the `Get` with `asyncCall` and the bus's default timeout. It reports through a callback from a `QDBusPendingCallWatcher` that is parented to, and connected through, a caller-given context object, so nothing fires once that context is gone. Outside Wayland or without a bus, it calls the callback at once with null. I considered keeping the blocking call with a shorter timeout, but that would still stall startup, and a portal the bus must start could miss it and leave the launcher on X11 needlessly. Because of this, `LauncherHotKey` must exist before the hot key does. It gets a constructor that only reads the configured key, plus a `take` that installs whatever `find` produced, or the X11 fallback, and connects `pressed` and `answered` to itself. The existing two-argument constructor delegates to that. `PortalHotKey` drops its parent argument, since the `unique_ptr` owns it.

For the portal restart, the constructor adds a `QDBusServiceWatcher` on the service, watching owner changes. When an old owner goes away, I forget both pending requests and clear `session_`, `trigger_` and `bound_`. Clearing `trigger_` matters because `ask` skips a trigger equal to the one already asked for. When a new owner appears, I ask again. That needs the key the user gave, which `trigger_` is not a faithful copy of, since I intend it to be empty once refused (probably done in `failed`; worth checking). So `setKey` also stores the key in a separate `held_`. The creation request moves into `createSession` so it can be repeated.

One edge case: a portal started anew may find the desktop's side still holding the old session under the same `session_handle_token`. The desktop then refuses the new session but releases the old one as it does so. I keep that name because it carries the user's key settings. So after an owner change I set `askAgain_`, and the first refused session request is forgotten and created once more instead of reported. The retry clears the flag, as does a successful session, so a second refusal is reported normally. A name handed straight from one owner to another takes both branches: reset, then ask.

The refusal text now reaches the dialog through `LauncherHotKey`'s `refusal` and `changed`, so it uses `tr` instead of fixed English. The dialog re-renders on `changed`: it says it is asking while the answer is pending, shows the refusal when nothing is bound, and enables the editor and OK only when a hot key is available. The existing test should now pin down that outside Wayland `find` calls back synchronously with null. The restart path would need a fake portal on a private bus to test.